When the command-line tool cannot open an input file, the one-line error only says "Opening <path> failed" and never gives the reason. Users can't tell a missing file from a permissions or other I/O problem. The message should also state the operating system's reason, such as "No such file or directory".

Right now, decoding a path that doesn't exist makes the CLI exit with status 1 and print "pellucarion-diri-cli: Opening /nonexistent/p.jpg failed" to stderr, with no cause. The failure is already caught and kept to one line, but the reason from the OS is lost somewhere between the open attempt and the message. The obvious fix is to append the system's error description after a colon. This keeps the single-line format and the exit status, and gives the user what they need to act. I still need to check where the message is built and whether the underlying error text is available there, for example from QFile::errorString or errno. I also need to make sure the text reads plainly and isn't duplicated or wrapped in extra context.

The test for decoder failures should pin the full expected string for the missing file, ending in ": No such file or directory" followed by a newline, and keep status 1. The "Unknown file type." case for a text file fed to resize comes from a different path and its expected text stays as it is. Matching the OS wording exactly ties the test to that platform's message, which is probably fine for the targets this project runs on.